The site labels give weak names today. A unit can be labelled with a word its documents only happen to contain, and that word ranks as high as a phrase the key files actually name as the topic. Version numbers and constants such as "200112L" can also become labels. The top map's labels tend to repeat one another: "libm" next to "Math library", both carried by nearly the same documents. I want phrases the key files name themselves to rank higher, number-like words never to become labels, and the top map's labels to point to different parts of the site.

Right now `LabelCounter::count` takes each key phrase and finds the documents whose text holds all of its stemmed words. It then offers the phrase to every class above each document that lists it in its key phrases. Classes that have surroundings are weighted by `score`, which uses share squared times the log of a lift capped at `kEnoughLift`. The top map has nothing around it, so it uses `information`. `choose` sorts the candidates and drops a shorter phrase when a longer phrase holding its words has almost as many documents. Nothing here knows whether a key file names the phrase itself or only a longer phrase that ends in it. Nothing screens out numbers. Nothing compares the document sets of two top-map labels.

The first fix needs more data: a flag on each key-phrase entry saying whether one of the document's key-file lines is the phrase itself. Elsewhere, `finish_phrases` will set a `named` vector next to `phrases`. Here I build `key_named` in parallel with `key_documents` while filling the inverted list, and pass it into `LabelCounter`. In `offer`, the key-document entries of a phrase are sorted by document, so I can lower_bound to the class's range and sum the flags to get `keyed`. `score` then gets a factor of 1 − kKeyedWeight + kKeyedWeight·keyed/with, with kKeyedWeight = 0.25. A phrase every carrier names keeps its old score, and one none of them name drops to three quarters. I pass `min(keyed, with)` because a document can name a phrase in its key file while its text lacks some of the words. I leave `information` for the top map alone, since that score is about telling units apart, not about topic.

Numbers are simple to catch. A word counts as number-like when it starts with a digit and has more digits than letters, with bytes at 0x80 and above treated as letters. This covers "200112L" and "1990s" but not "3d". `count` returns early when any word matches, so these phrases never reach any class. I prefer this to filtering in `choose`, because it also saves the intersection work.

For the top map, `choose` needs the class's `DocumentRange` and the text index, not just a document count. I pass `!classes.parts[c].empty()` as the "parts" flag. Inside, I walk the sorted candidates and recompute each one's carriers with a `carriers_of` helper. A candidate is dropped when its carriers shared with an already kept label, counted within the range, reach `kSameDocuments` (0.8) of the smaller of the two counts. Using the smaller count means either phrase being mostly inside the other is enough. Recomputing carriers costs something, but only the few best candidates of one map pay it. The alternative is keeping carrier lists in `Best` for every class, which is much heavier. `common_in` merges the two sorted lists, bounded by the range.

Dropping candidates changes the tie count. `best.tied()` assumes the worst candidate kept is the real cut-off. Once duplicates are filtered out, that no longer holds, so for the top map I don't add it. I also return early if the filtered list is empty, because the later code reads `candidates.back()`.

The tests have to pin down several things. In the existing ranking test, apple's unit score becomes ln 3 · 11/12, because a's key file only names "red apple". The map labels lose "red apple", whose documents are all apple's, while "red" stays because it shares 2 of 3 with apple. A new test should check that a named phrase outranks one that is only held, that the unnamed one scores ln 3 · 3/4, and that "200112L" never shows up. The header comment describing the formula needs updating to match.